Bitmaps can now be planes: one byte per pixel indexing a table of words. The grid-marks drawing in CanvasProxy does not handle them. Its fast solid-fill path, which ANDs the pen colour straight into a picture's rows, only recognises RGB32 and ARGB32 images. A plane therefore misses that path. Marks drawn onto a plane must still produce exactly the words the same drawing gives on an RGB32 picture, and should stay cheap. The plane should also stay a plane when its table can hold the result.

Today `picture_of` returns the canvas's QImage only when its format is RGB32 or ARGB32. `draw_marks` uses that picture for the solid-fill case. It converts `Pen.Color` to a pixel word and, for each run from `grid.for_each_run`, ANDs that word into 32-bit rows. A plane is an 8-bit indexed image, so `picture_of` returns null and the fast path is skipped. I can't treat the plane's bytes as words anyway. Writing the ANDed word into a byte row would corrupt it.

The pixel_plane header offers `is_plane`, `plan_plane_ops`, `PlaneOp`/`PlaneMap` and `promote_plane`. I'll let `picture_of` also accept planes. In `draw_marks` I'll plan a single `PlaneOp{pmMask, ink}`. When planning succeeds I get one map from old index to new index, and each run becomes a byte lookup `*p = map[*p]`. I still call `touched(x0, y, x1 - 1, y)` for each run, as the word path presumably does, then return early. The table may have grown during planning. I'll take `bits()` only after planning, because that call also makes the image writable.

If planning fails, probably because the table would overflow, I promote the plane to words in place and fall through to the existing RGB32 loop. That mirrors what the device canvas's `raster_for` does. Promoting unconditionally would be simpler but would throw away the plane's memory savings. A test should draw the same marks on a white RGB32 bitmap and on a plane and compare the words. It should also cover a plane whose table is nearly full, so the promotion fallback is exercised.